The test helper that lists a run's outputs only accepts a temporary directory object. Tests that hold only a plain filesystem path, like the warm-start outputs helper, cannot use it and keep their own copy of the filtering rules. That copy can drift from the shared one. The helper should accept any directory path, so the filtering is defined in one place.

Today `Outputs` takes a `const TempDir&` and iterates `dir.path()`. It skips files that are not regular and also skips the control file, `.intern` files, the diagnostics XML, `out.txt` and `modell_0.log`. The warm-start helper `RunOutputs` works on an `fs::path`, so it cannot call `Outputs` and repeats that same filter by hand, adding its own exclusions for every `modell` log and the temporary suffix. I want `Outputs` to take a `std::filesystem::path` instead. `RunOutputs` can then call it and apply only its extra exclusions on top.

I could add an overload that keeps the `TempDir` form, but a single signature is simpler, and changing the call sites to pass `.path()` is mechanical. In this file, the key-lines test needs that for `plain` and `ended`, and `ExpectPlainOutputs` needs it for `plain.dir` and `run.dir`. The run-end and output-folder tests need the same change. Behaviour must not change: the same names, in the same order, for the same directory. The existing byte-for-byte comparisons already pin that down, and rewriting `RunOutputs` on top of `Outputs` should leave the warm-start tests passing unchanged.